A host can't tell the plug-in's final render what canvas size to fill. Hosts should be able to pass canvas width and height through the platform configure entry point. A plug-in that can't render onto a canvas must refuse those keys, so the host never hands it a canvas that stays empty.

Today GyrellePlatformConfigure knows "processors", "inline_tasks", "keep_cached_settings" and "system_alloc_budget", and it passes other keys on to UiConfigure. Any key nothing claims returns -1. Canvas width and height can't be passed at all. I'll add "canvas_width" and "canvas_height" keys stored in atomics, like the other settings. A value outside 1 to 32767 is stored as 0, meaning no canvas. The final render reads the size through PlatformCanvasSize, which reports a size only when both sides are set.

Accepting the keys unconditionally would be simpler, but a host would then believe every plug-in fills its canvas. So a plug-in opts in once at load by calling PlatformHonourCanvas. Until it does, the canvas keys return -1 before UiConfigure is consulted, and the host learns they are unsupported.

Plug-ins whose final render fills the canvas probably still need that call at load, and the render path needs to use the size. Tests should check that the keys are refused before the opt-in and accepted after it. They should check that 0, negative values and values above 32767 clear a side. They should check that the size is reported only once both sides are set, and that setting one side alone reports nothing.